When the status bar briefly shows a message, for example what a change recorded, screen-reader users are never told of it. The bar itself has no accessible name either. Transient status messages should reach assistive technology, and the bar should carry a sensible name when it is idle.

CMainFrame::CreateStatusBar builds the QStatusBar with an idle label named "messagePane" and the CAP/NUM/SCRL key panes. Temporary messages go through the bar's own message mechanism. A screen reader can't announce them, because nothing about the bar's accessible identity changes when a message appears, and the bar has no accessible name at all. A simple approach is to give the bar a translated accessible name in the "Accessibility" context, matching the other views being made accessible alongside this one. Then I connect to QStatusBar::messageChanged, so each new message becomes the bar's accessible name, and a name change is something screen readers are told of. I'd rather do that than send custom accessibility events or touch every caller that shows a message.

The edge case is the message clearing. messageChanged fires with an empty string, and the name must fall back to "Status bar" rather than becoming blank. I need to include QCoreApplication for translate. A test should show a message and check accessibleName equals it, then clear it and check the default returns.